Files can hold an empty object whose start index falls inside another object's run. The run check rejects that, yet such files load fine. I want an option that accepts this layout as files may hold it while still rejecting overlapping runs, and adding a texture to such an empty object must not break the runs.

Today `RunsAreValid()` treats an empty sequence whose `firstTexture` points inside another object's run as broken. The existing test builds exactly that case and expects false. That strictness suits what we produce ourselves. The reader, though, can probably hand back such a layout from a file, so the fuzzer cannot honestly require the strict check after a load. I will keep the strict default and give `RunsAreValid` a lenient mode. That mode tolerates an empty run sitting inside another run, but it must still reject two non-empty runs that overlap. Simply loosening the default would hide real bugs in our own writers.

The test pins both sides. With the empty object inside the run, strict is false and lenient is true. Moving the first object's `firstTexture` back to 2 makes the runs overlap, and that must fail even in lenient mode. After restoring the value, an empty object at the very end stays valid under the strict check.

The fuzzer then switches its post-load check to the lenient mode. It also tries `AddTexture` on every object and requires the runs to stay apart after each one that succeeds. So `AddTexture` probably needs a look: an empty object starting inside another run has to be placed so that its new texture does not split or overlap that run.